Importing shapes from an image map, SVG or JSON file records its single undo step and marks the map modified only when done from the window's menu. The command-line import and other callers do not. The map's modified flag is also not reset when a project is opened, created, closed or saved. Each path should behave the same, and the unsaved-map state should be accurate.

Right now TForm1::ImportShapesClick calls ImportShapes and then does the follow-up work itself. When result.changed is not empty, it records the changed pixels as one step in m_editor.History() and sets data.MapModified. Any other caller of ImportShapes, such as the CLI import, has to remember to do the same, and a missed call leaves no undo step and a stale flag. The cleanest fix is to have ImportShapes take a DRAW_HISTORY and do both steps itself after PaintShapes. The menu handler then passes the editor's history and no longer needs the draw_history include. The CLI passes a local history that ends when the call ends. I prefer this to keeping the recording in each UI handler, because the rule belongs to the import itself.

MapModified also needs consistent resets in COMMON_DATA: false after creating, opening, closing or saving a project and after importing a picture, and PictureLoaded after ClearMap. TForm8's manual flag setting probably becomes redundant, though that still needs a check. Tests should confirm three things: an import that paints pixels leaves exactly one undoable step and sets the flag; an import that paints nothing leaves both unchanged; and undo empties the new areas.